When the target chosen for writing is not a plain file, for example a device or a FIFO, the tool reports only the generic "target could not be opened" message. Users then cannot tell why the write was refused. The message should name the path and say that it is not a plain file.

Right now write_target opens a ReplacingFile on target_path. On any failure it shows MSG_TARGET_OPEN_FAILED and returns false, so every cause of failure looks the same. The replacing-file helper now lives under platform, since the compiler, linker and flsmake use it as well. It also reports why an open failed through error(), as a SaveError. I'll switch the include to platform/replacing_file.h and branch on target.error() == SaveError::not_a_file. In that case I show MSG_FILE + target_path + MSG_NOT_PLAIN_FILE, the same wording that PictureLibrary::save and export_picture use, so the two places read alike.

Every other failure keeps MSG_TARGET_OPEN_FAILED. I wrap it in std::string so that both arms of the conditional have the same type. A test should point the target at a FIFO and check for the not-a-plain-file message, and point it at an unwritable directory and check that the old message still appears.